The MIDI player's timing drifts. Each track counts down its wait in floating point, so rounding builds up over a long song. After a long rest, a note can go out a tick early or late. Notes should go out on the first timer tick at or past their exact song time, however long the song runs, including across tempo changes.

Separately, each time the song loops, the player sends pedal-up and all-notes-off on all 16 channels, even when nothing sounded. A song that ends at once then floods the device with these on every tick. They should go out only after a note actually played.

Today each `MidiTrack` keeps a `float wait`. `ReadDelta` fills it, and `AdvanceTrack` subtracts `Step()` from it on every timer tick after the track's first. `Step()` is `m_Speed * 1000 * period * division / tempo`, a fraction of a song tick per timer tick. For division 96 that is 0.192, which float cannot hold exactly. Subtracting it thousands of times across a rest of 16383 ticks adds up error. The current test can only promise "never early and at most one period late", with a 1e-3 slop. Even that slop admits that the float count can come out slightly ahead of the true time.

The fix is an exact song clock that all tracks share instead of per-track float countdowns. I will keep whole song ticks in `m_SongTicks` and the leftover fraction in `m_TickRemainder`, counted in units of 1/tempo. On each tick, `AdvanceClock` adds `1000 * period * division` to the remainder, carries the whole part into `m_SongTicks`, and keeps the rest modulo the tempo. Each track keeps a `due` song tick; `AddDelta` adds each delta to it, and an event fires once the clock reaches `due`. Everything is integer, so a note after any rest lands on exactly the first tick at or past its time. The song's top must still go out on the very first tick, so a `m_Rolling` flag skips advancing the clock on that tick only. I considered keeping the float step in a double, but that only shrinks the error and never removes it, so I won't.

Tempo changes need care. The remainder is in units of the old tempo, so `SetTempo` rescales it to the new tempo and rounds down. At worst that holds the song back by a tiny fraction of a tick, never forward. `Rewind` must reset the clock, the remainder, `m_Rolling` and `m_Sounded`, and it sets `due` to zero in place of `wait`. `m_Speed` is always set to 1.0 in `StartSong`. I will drop it from `Step()` and from the class, though other uses of it still need a look. `Step()` stays, since the test checks its value.

For the loop, `LoopSong` sends controllers 64 and 123 on all 16 channels whenever `m_Out` is open. I will add `m_Sounded`, set only when a note-on with non-zero velocity goes out, and send the notes-off only if it is set. A note-on with velocity 0 counts as a note-off, so it must not set the flag, and neither must a program change.

The timing test should compute each note's expected tick exactly: tick 1 + ceil(n × 500000 / (1000 × division)) at the default tempo with a 1 ms period. It should compare the whole map of messages to the tick each went out on, with equality, so that nothing is early, late, missing or extra. The existing three divisions (125, 96, 480) stay. The long-rest track gains a note at tick 16383, and the test runs exactly to that note's tick. That catches any error built up over the rest.

The loop test gains a per-case `notesOff` flag. The song that ends at tick 0 expects no notes-off. A new case, a program change plus a velocity-0 note-on at tick 0 that loops every tick, expects both messages each loop and no notes-off. That pins down that a zero-velocity note does not count as sounding.